The price-list files we export still name the old publisher in their header and import notice: the old company name, its web site, its mailbox and its sales address. The About box already shows the new publisher's details, so the two disagree. Exported headers and the notice should carry the same current publisher details the program shows elsewhere, so customers see one consistent publisher.

Right now the price-list code hard-codes its own copies of the publisher's web address, the copyright notice, the seller's phone and the seller's e-mail. Those still name Kalmarex's old company and mailboxes, while the application texts used by the About box already point at Davideriv. Two independent copies are why they drifted. Editing the price-list strings in place would fix today's text but leave the duplication. So I'm pointing both the price-list constants and the application's site and mailbox constants at one shared set of publisher details. The phone numbers stay as they are.

One consequence is that the product and publisher sites become bare host strings with no scheme, because the same value is written into the header text. The About box links then open those bare strings, so its test expectations have to drop the scheme. I still need to check that opening a link without a scheme behaves acceptably. In this test file I'm pinning the exact header tail: the product site, the new company in the rights notice, the new publisher mailbox, and the trailing space. I'm also pinning the notice line ending with the new sales address. The string literal splits are only cosmetic, but the concatenated text must match byte for byte.